The player only ever shows its built-in English. Language files cannot be chosen or loaded, and the "savelocal" command just reports that it is not available, so a translator cannot write out a language file to work from. Startup should create a localization that reads language files from beside the program and from the user's data folder, and writes a saved file beside the program when that folder can be written. The "-translator" switch should keep working.

Today main() keeps a plain local translatorMode flag and hands its address to ProgramParts. Nothing there knows about languages, so the main form falls back to notAvailable("savelocal") and to English literals such as "Playlist", "DVD Titles" and the status words. I'll build a Localization in main(), right after the shortcuts are connected and before ProgramParts is filled. It gets the settings, the read folders from Platform::LanguageFolders(programDir), and a list of save folders. The first save folder is Platform::LanguageSaveFolder(programDir). The user's Lang/ folder under UserDataDirectory() is appended only if the list does not already hold it, which avoids a duplicate when the two resolve to the same place. To avoid keeping two flags, translatorMode becomes a reference to localization.TranslatorMode. Argument parsing can then set it before the settings load, and existing users of ProgramParts::TranslatorMode keep their pointer. The localization's address goes in as the new last ProgramParts member.

Other pieces need to change alongside this. The form has to use a null Locale for English, because the test fixture passes none. SaveLanguage has to log the path it wrote. SetTranslatorMode has to update both flags. I need to include i18n/Localization.h and platform/Paths.h in this file. A test should check that SaveLanguage with no locale still says "savelocal" is not available. It should also check that with a locale, "-translator" is reflected in Localization's flag once the language loads.